Each case's results document and the gathered CSV have no exact volume for the union of the model's spheres. The run computes only the extrapolated V. Users who compare many cases in one spreadsheet need that union volume as a column in the gathered table. The column must not move any of the existing columns.

The gather test currently reads a minimal results document that has a dt value and a null intrinsic viscosity. It checks that each cell keeps the float's own text, that a null becomes an empty cell, and that an absent section such as covolume also becomes empty. The JSON writer is getting a top-level "union_volume" object with "volume_cm3" and a "model" tag. The gather column table is getting "union_volume_cm3", which reads "/union_volume/volume_cm3". I place that column last so that earlier tables keep their column positions.

The test should pin down that the new path is read through the same machinery as the others. So I add the union_volume object to the minimal document and expect the cell "1.4927e-20" exactly as written, with no digits added, which matches the existing dt check. The covolume row stays as it is. It still covers the absent-section case, so I see no need for a separate row where union_volume is missing.